The import-multiple-tables dialog accepts items it cannot really keep. When adding or editing an item, a worksheet name with control characters or a range that is not range text gets through, and then it only fails at import time or gets mangled in the saved list file. Loading a list file clears the current list before the file has been checked. So a file with no usable item, or a wrong file picked by mistake, wipes out the user's list. Bad worksheets and ranges should be refused up front, and a list should be replaced only by a file that actually holds items.

Today OnAdd refuses a worksheet only when it is empty or contains '*'. It refuses a range only when it contains '*'. So a range like "hello" or one with a tab in it is accepted and stored in the registry, and the problem only shows up when the import runs. OnEditCommitted is looser still: it checks the worksheet for emptiness and never checks the range. The list file is line-based, so a control character in either field would not round-trip through save and load.

For the range I want a positive check rather than blacklisting characters one by one. An empty range stays allowed, since it presumably means the whole used area. A non-empty range must pass a range-text test, and I'll use the shared IsRangeText helper so the rule matches the one other code applies. For the worksheet I keep the existing empty and '*' checks and add HasControlCharacter. The same two checks go into OnEditCommitted. When they fail, the edited cell is restored from editedRow_, the way the workbook and worksheet cells already are, and then the function returns. The only difference is that the range column is restored for a range failure. The new messages reuse kImportInvalidWorksheet and kImportInvalidRange.

OnLoadList is the bigger problem. It calls DeleteAllItems on the list control before the read even happens. If ReadWholeFile fails, the user's list is already gone, though the registry copy survives because DeleteRegistryImportList comes after the read. If the file reads but yields nothing, both are gone. I'll restructure it into two phases. The first parses the file into a local vector of ImportItem, skipping duplicates with SameImportItem and stopping at kMaxItems with full set as before. The second runs only when that vector is non-empty: it clears the control, deletes the registry list, and adds and writes each item.

I considered keeping the in-place add and just snapshotting the old list to restore it on failure. Collecting first is simpler and never touches state it might have to undo. Deduplicating during collection matters because AddImportItem would reject duplicates anyway. Without it, duplicate lines would count toward kMaxItems and could trip the "too long" message early. The any_of scan is quadratic, but kMaxItems keeps that small.

For the empty case I need a new message along the lines of "The list file %s holds no item; the list is left as it was." The empty case returns before the leftOut report. A file made entirely of bad lines will therefore only say it holds no item, which seems the right single message. The leftOut and full reporting stay where they are for files that do load. One thing still needs a look: whether ForEachImportLine itself rejects items with invalid ranges or control characters, so that loaded items meet the same bar as typed ones.

Tests should cover several cases. Adding an item with a non-range string, or with a control character in the worksheet, is refused with the right message and nothing is stored. An empty range is still accepted. Editing a range to invalid text restores the old cell and leaves the registry unchanged. Loading an unreadable file or a file with no items leaves both the control and the registry exactly as they were. Loading a file with repeated lines yields each item once. Loading a file with more than kMaxItems distinct items reports it as too long after loading exactly kMaxItems.